When the timer's SetEnabled, SetInterval or SetThreaded cannot make its worker thread, it throws, but the new value has already been stored. A retry with the same value then returns at once and nothing starts. The tray icon's animation is moving onto this timer and needs to retry after a failure. A failed change should leave the setting as it was.

Today each of SetEnabled, SetInterval and SetThreaded swaps the new value into its atomic with exchange. It returns early when the old value equals the new one, and otherwise calls Rearm. Rearm probably throws when the worker thread cannot be created. By then the atomic already holds the new value, so the next call with the same value hits the early return and never tries Rearm again. The tray icon is about to animate through SetEnabled on a TThreadedTimer, and it documents EThread on thread-creation failure. For it, this stale state would mean a timer that reports itself enabled but never ticks.

The three setters share one shape, so I'll fold them into a private template Change that takes the atomic and the value. It remembers the previous value, calls Rearm, and on any exception writes the previous value back and rethrows. This needs a declaration in the header. SetThreadPriority follows the same pattern, but I'll leave it alone here and check separately whether Rearm failing matters for it. A test should make thread creation fail once, confirm that Enabled is still false, then let creation succeed and confirm that a second SetEnabled(true) starts the worker.